When the language window's update check finds a newer language file but does not install it, it currently shows "This file could not be written:" and then the file names. That message is misleading when the files were turned down rather than failing to be written, for example because a reply would drop or empty a language. The user should instead be told that the update was refused and that the named files were kept as they were. The test should also prove that a real newer file still installs.

In cmdUpdates_Action, when modLanguages::downloadLanguageFiles returns false, the window builds its message from the MSG_FILENOTWRITTEN caption plus the files named in notReplaced. The replacement check in the language file text code is getting stricter. Each language of the current file has to be found in the fresh file the way its loader finds it: the help builder looks up the whole group name, and the language loader looks up the English part. That found group then has to keep most of the texts it gives now, 90 per cent by the constant. So a download can be turned down on purpose, not just fail to write. The old wording would mislead there. I'm switching the caption to MSG_UPDATEREFUSED, and its English text must read "The language update was refused. These files were kept as they were:". I still need to confirm that this key exists with that text in the English localization data, and probably in the shipped language files too.

The test's first case, a 1.05 service version whose download fails, now has to expect the refused text, still followed by "Help.xml, Localization.xml, LocalizationGlobal.xml". It should also keep checking that langVersion stays "1.00".

The newer file in the success case must now pass the stricter check. Its English and German groups probably have to carry the texts the current test files already have, FRMLANGS_CAPTION and, for German, FRMLANGS_cmdOK. Otherwise the coverage rule would refuse them and the install path would never be exercised. I'm adding those entries next to the existing FRMTEST_lblX lines, so the test still pins down that a real newer file installs and adds French.